When two journal sessions are saved with exactly the same timestamp, down to the second, the journal chart does not reliably give each of them its own point and its own label. Sessions a few seconds apart already work, but identical timestamps can look like a single session, and the user loses track of one of them. Both sessions should appear as separate points on the rating line, each with its own readable session label, and the newest one should still carry its full date-and-time text.

ExpectReadable walks the chart's scene as drawn. It collects the rating labels, the session labels and their rectangles, checks that every whole rating is labelled once, and checks that the newest session's "yyyy-MM-dd HH:mm:ss" text is among the session labels. It returns nothing, so a test cannot ask how many session labels exist. The existing many-sessions test covers sessions in the same minute that differ by seconds. It does not cover two sessions whose formatted timestamps are identical, and that case is probably where the chart either collapses the points or lets one label cover or replace the other.

I am making ExpectReadable return the session label list it already builds and changing the forward declaration to match. All the existing checks stay as they are, so current callers still get the same assertions and can ignore the return value. Writing a separate scene walker for one count would duplicate the label-gathering logic, so reusing this helper is simpler. The chart-side handling that keeps a second label for a same-second session lives in the chart code and still needs a look there. The label must stay distinct enough not to be dropped, while the exact newest timestamp text must still be present so the contains check passes.

The new test saves two sessions at 2026-12-08 10:00 with different ratings. It asserts that the first series, a QLineSeries, has two points, so the data is not merged. It then asserts that ExpectReadable finds exactly two session labels while the newest label is "2026-12-08 10:00:00". Together these show that each session has both its own point and its own label, and that the rating labels are still all present.